The one-dimensional spectrogram command builds each picture in a separate image and only copies it into the framed result with its legend at the end. It also draws annotations one sample column at a time into whole images, making a fresh scratch picture for every piece of text. That costs a full extra copy of every picture and keeps series from being analysed side by side, because everything writes through one shared image. I want the bands, curves, labels and series names drawn straight into their place in the final framed picture, with the output unchanged.

Today the annotation helpers all take a whole QImage. DrawSampleLabel looks up SampleLabel for one column, draws the text at (x, y) and a grid line in column x - 1 from row 0 down to y - 1. The caller loops over every column and passes x = c + 1. DrawDataCurve fetches bits() and bytesPerLine once, because scanLine checks for sharing on every call. ComposeResult then takes the finished spectrogram and a palette and copies it into a frame. For 512 by 115 the frame is 542 by 120: the spectrogram starts at (25, 10) and its last five rows are cut off. So each picture lives twice, and the drawing code cannot aim at a sub-rectangle of another image.

I will draw through a small view onto a rectangle of an indexed picture. It has a width, a height and a row pointer, and it is clipped to the picture it looks into. The frame is made first, empty, from the spectrogram's size and the palette. A view of the spectrogram's place in it is handed to the transform and the drawing code. I could instead keep passing QImage with offsets to every helper, but each helper would then redo the clipping, and each would touch the QImage's sharing machinery. Several threads writing their own bands into one image should probably not do that. A view fixes the pointer and stride once.

Sample labels change the same way. The loop over columns moves into a function that collects the columns with non-empty labels and their texts once per run. Labels and grid lines become separate calls, so the grid can be drawn band by band over a row range while the labels are drawn once in the label row. Text goes through a caption writer that keeps its scratch picture between captions. The risk is leftover ink: a short caption written after a long one must not carry pixels from the earlier one.

The edge cases are clipping and the cut-off rows. A view that starts at (15, 8) in a 20 by 10 picture and asks for 10 by 10 has to come out 5 by 2. A view starting at the picture's right edge must have width 0. DrawDataCurve already skips rows outside the height, and it now limits its width by the view's width. The spectrogram view in a 512 by 115 frame has to be 110 rows high, so the old row cut-off now lives in the view's size rather than in a copy. Rounding halves to even in the curve does not change.

The tests must follow. DrawDataCurve is now called with a view wrapped around the band. The label test computes the marks, expects columns 0, 30, 60 and 90, draws the labels in row 35 and grid lines from row 0 to 34, and keeps its pixel checks. The frame tests build the frame directly. The first one fills the spectrogram view row by row with memset, so the file needs cstring, and then keeps the old checks at (25, 10) and (536, 119). The tall-picture legend test needs only the new constructor.

New tests should pin down the two new risks. The first writes three captions of different lengths with one reused writer and with fresh writers, and requires identical images plus some ink. The second checks that a clipped view reports its clipped size, maps its (0, 0) to its offset in the picture, draws nothing to its left, and has width 0 when it starts past the edge.